The light palette explicitly sets many color roles to what look like the values Qt already gives them, such as button, link, tooltip and highlighted-text colors. This clutter hides which colors are actually customized. Reduce it to the deliberate overrides while keeping the palette looking the same.

LightPalette builds a QPalette from a face color, derived light, dark and mid shades, black text and a white base. It then sets Midlight, Button, ButtonText, Shadow, BrightText, Highlight, HighlightedText, Link, LinkVisited, AlternateBase, NoRole, ToolTipBase, ToolTipText and PlaceholderText, and finally adjusts the disabled text roles in a loop. Most of these values, such as Button equal to face, ButtonText black, BrightText white, Link blue, LinkVisited magenta and the pale-yellow tooltip, look like what the constructor or Qt's defaults probably already provide. I want to keep only the roles that really differ: Midlight, Shadow, Highlight and PlaceholderText.

Before dropping each call, I need to confirm what this constructor overload assigns for Button, ButtonText and BrightText. I also need to check Qt's defaults for HighlightedText, Link, LinkVisited, NoRole and the tooltip roles. AlternateBase is the most doubtful: the explicit (247, 247, 247) may not match the default, so I should verify it, or accept a slight change on purpose. A test should check each role in the resulting palette for the Active, Inactive and Disabled groups, so any color that silently changes gets caught.